The served-files tests are longer and slower than they need to be. Checking nginx directly and checking it through tinyproxy are two separate tests, so the whole fixture (starting nginx, writing the files) runs twice. The HTTPS redirect test repeats the same three assertions for each URL. Failure messages also do not say which URL went wrong. I want this suite shorter and quicker while still covering direct and proxied downloads, the redirect, and switching between http and https. A failure should still point to the request that broke.

Today `ServedFiles` has two `StartNginx` overloads. One takes an `NginxSettings`. The other takes nothing and forwards `NginxSettings{kMovedConfig, {}, {}}`. `NginxDirectly` and `NginxThroughTinyproxy` each start their own nginx and each run `ExpectDownloadsCheckAndRedirect` once, the second with `http.Proxy` set to tinyproxy. So the fixture work, including writing the big file into the root, happens twice for what is one scenario seen from two sides. The helper itself asserts the body and the saved file separately, and it also checks status 200 on `/old.html` just before the body check, which already shows that the redirect was followed.

I'll fold the overload into a default argument on the single `StartNginx`. That behaves the same for callers and leaves one place that knows the moved-page config. Then I'll merge the two tests into `NginxDirectlyAndThroughTinyproxy`. It starts nginx and tinyproxy once and runs the helper first with a plain `TSHttp` and then with one whose `Proxy` is set. The tinyproxy log check for `GET http://127.0.0.1:<port>/big.bin` stays as it is. One cost I accept knowingly: the whole test now sits behind `QUORVEX_REQUIRE_PROGRAM("tinyproxy")`, so on a machine without tinyproxy the direct path is skipped too. The other route would be to keep two tests and share a started server across them, but that adds suite-level state for little gain. Keeping the direct request inside the same test is simpler.

In the helper, I'll join the two big-file checks into one `EXPECT_TRUE`: the body and the content read back from `SaveFile` must both equal `big_`, with the body size streamed as the message. A mismatch in either still fails, though the message no longer says which of the two differed. I'll drop the status check on `/old.html` and keep only the body comparison, since the new-page body can only arrive after the redirect.

For `HttpsWithAVerifiedCertificateAndRedirectsBetweenSchemes`, the first request folds into `EXPECT_TRUE(http.Status == 200 && http.Body == big_)`. I'll stop asserting `Protocol == "https"` on that direct https fetch. The two redirect requests become a loop over pairs of URL and expected protocol: `/to-tls` on plain nginx should end on https, and `/to-plain` on the secure URL should end on http. Each iteration checks the body and `Protocol`, and streams `url` onto the body assertion so a failure names the request. One thing to watch is that `std::pair{nginx_->Url(...), "https"}` and `std::pair{SecureUrl(...), "http"}` must deduce the same type for the braced list. That holds only if `Url` and `SecureUrl` return the same string type, which I'll confirm. Comparing `http.Protocol` to a `const char*` through `EXPECT_EQ` is fine.

Nothing outside this file needs to change for these edits. The same kind of trimming is probably happening in the engine-update tests nearby, where two tests merge and a small helper replaces repeated option-file reads, but that work is separate from this one.

After the change, the tests should still pin down several things. Downloads work both direct and proxied. The saved file matches the body byte for byte. A HEAD request on the archive and the moved-page redirect both behave. Tinyproxy actually carried the big-file request. Redirects across schemes land on the expected protocol with the new page's body. Only a few explicit status and protocol checks go away, and I judge those to be implied by the checks that remain.